The editor model calls the checkbox that swaps a nickname's letters for similar-looking symbols "special chars", while the tests and the setup code already describe it as the lookalike box. Please rename the model's public accessors, setter and caption state, along with their callers, so the code uses the same vocabulary as the feature. Behaviour, captions and saved project fields should stay as they are.

Today MainEditorModel exposes specialChars(), specialCharsCaption() and setSpecialChars(). The setter returns early when the value is unchanged and otherwise flips settings_.SpecialChars. It picks the on or off caption, marks the model dirty, and writes the nickname back through Applique_CaracSpe or Retire_CaracSpe. Elsewhere the same feature is called "lookalike": test names such as LookalikeBoxTransformsTheNicknameBothWays, and the lookalike parameter in EditorSession::setUp. I want one name, so I'll rename the getters, the setter, the State member and the three caption constants to lookalike forms. I'll also update every caller: reset(), applyProject(), the window's checkbox wiring (the box member too), EditorSession, and the tests.

I'll leave settings_.SpecialChars and NickProject::SpecialChars alone. They are persisted data, and renaming them would touch project files and equality checks, which is more than a rename should do. The chkcaracspe comments stay as they are. The existing tests already cover the behaviour: the round trip, reset keeping the initial caption, caret placement, and the "Yy" to "YY" case. They only need the new names and should pass unchanged. I still need to look through the project for any remaining callers of the old names.